The line-parameter writer for contract lines takes a line kind and a raw row of grid cells. Every caller has to pass matching indexes and bounds checks by hand. Callers now handle whole line records, and the parameter writer should accept a line directly, the way its callers do. The same procedure parameters must still be set.

Right now setLineParams looks up lineKindSpec(kind) and loops over spec.params. It skips points-only parameters when context.pointFlags is unset. It reads each parameter's cell from the QStringList, guarding the index itself: a negative or out-of-range cell gives an empty QString. writeLine is moving to a LineRecord and already gets its seq and codes from it, so passing kind and row separately here would force a conversion back to a row. I'll take a const LineRecord & instead. The spec comes from line.spec() and the cell from line.at(param.cell).

The thing to watch is the bound check. line.at must return an empty string for negative or missing indexes, as the old inline test did. I need to confirm that in LineRecord before relying on it. The header declaration and its comment change with the signature. A test should feed a short record and a parameter with cell -1 and check that the empty values match the old output.